The status macro layout and the DDE names ("AntDaten", "RotServConv", the bridge service) are written out separately in RotServer, the rotator simulator and the stress tool. These copies can drift apart, and the stress tool already builds its macro by hand. Each partner should produce exactly the layout the bridge reads, from one definition.

Right now this header declares kOffTenths (-100000) and StatusMacroText, which writes ten lines ending in CR LF: the azimuth on line 1, the direction on 3, the range mode on 7, and "0" on every other line. The simulator does not use the constant and hardcodes -100000 itself. The stress payload builds its own ten lines and leaves line 7 at zero. The app holds the topic and service strings as local constants. The service-name rule already lives in its own module, rotator/service_rule, so I'll turn that into a shared wire module and move the macro builder and the off value there, along with the topic and service names. It gets long long parameters so the stress tool's values fit without narrowing.

After that, this header keeps only the bridge-specific parsing and formatting, and its comment points readers to wire/wire.h for the layout. Every caller of rotserver::StatusMacroText or kOffTenths switches to the wire versions, and the old definition in the .cpp goes away. A test should pin down the exact bytes for a normal reading and for the off value, including the trailing CR LF on the tenth line.